When claude exits during a launch before any turn has started, the startup submission does not notice. It keeps watching the pane until the land or hard-cap budget runs out and then reports the turn as swallowed. The caller should learn promptly that claude ended, as its own outcome, so it can stop waiting and report the real cause.

Right now submitStartupTurn types the text, submits it, and polls the pane inside a window. Inside that loop it only leaves early on a turn being seen, on ctx.Done() (which returns kTurnSwallowed), on the window ending, or on a failed sleep. Nothing in the loop asks whether claude is still alive. A dead claude therefore looks the same as a swallowed turn, and the caller spends the whole budget before it finds out.

The launch side is gaining a watch that already tracks the pane's command and whether claude ended, so I'll take an optional std::function<bool()> rather than run ps or tmux from submit. It defaults to empty, so existing callers are unaffected. It is checked on every poll, just before the ctx.Done() check, and a true result returns a new kTurnClaudeEnded = 3. A test should check that a predicate turning true makes the call return kTurnClaudeEnded, and that an empty predicate keeps the old results.